A host that keeps its engine running while no MIDI arrives still makes every instance hand over an empty block each period, and that wakes the road thread. Such blocks, which carry only time, should not wake any thread. Their time must still be recorded exactly as empty blocks would record it.

Today `BlockQueue::fits` does two jobs. It answers whether a block fits in the room the reader has left free. It also returns true for a block that could never fit (larger than `capacity()`, or whose padded size with `Prefix` exceeds it), so that such a block gets pushed and counted as lost. That double meaning is awkward now that the processor has to decide separately whether a block is worth handing over at all. It will sometimes need to ask "could this ever be held" without also asking "is there room now". So I split the method. `couldEverHold` checks only against the empty ring, and it reads nothing the writer owns, so any thread can call it. `hasRoomFor` returns false for a block that could never be held and otherwise compares the padded size with the free bytes.

The inverted sense for oversized blocks matters. Callers that relied on `fits` being true for such a block now have to check `couldEverHold` themselves and push anyway so the loss is counted. The offline wait loop probably needs that too, or it will spin forever on a block that can never fit. Tests should cover these cases: a block exactly at capacity after padding, one byte over, and `hasRoomFor` turning false as the ring fills and true again once the reader drains it.